The test TLS server can only answer all at once, close the connection at once, or never answer. It cannot send a reply slowly. Because of that, we cannot test how the client behaves when a server trickles its response, for example whether timeouts and cancellation still work when some bytes arrive but the reply never finishes in time. Tests need a scripted reply that sends its first part together and then the rest one byte at a time at a set pace. It must stop cleanly when the server shuts down.

Today `ScriptedReply::Kind` has three values: reply, close and stall. In `serve()`, stall waits on `stopping_` until `stop_` is set. Reply builds an `SSL_write` lambda inline and hands it with `raw` to `write_all`. Close sends nothing. I'll add a fourth kind that carries `at_once` and an `interval` (a `std::chrono::milliseconds`), plus a factory so tests can script it. In `serve()` I'll lift the write lambda out of the reply branch so that reply and the new kind share it.

The dripping belongs in a private member, because it needs `mutex_` and `stopping_`. It sends the first `min(at_once, raw.size())` bytes together. Then, before each remaining byte, it waits up to `interval` on `stopping_`. It returns as soon as `stop_` is set, so a long drip never holds up the server's shutdown. It also returns when a write fails, which is how it notices that the client has gone away. I'll note that in a comment on the factory. The wait happens under the lock, but I unlock before writing so that stopping is never blocked by `SSL_write`. A test should check that a timeout fires partway through a drip, and that stopping the server mid-drip returns promptly.